Opening the same packed file twice does not behave like opening a real file twice. Both opens get the same handle, so they share one read position, and closing either one closes the other. Code that keeps a packed file open while another part of the program reads it gets corrupted reads or dead handles.

Each open should be an independent stream with its own position and its own close. The file's bytes should still be loaded from the pack only once while any stream uses them, and freed after the last close.

Forward slashes in a request should also find packed names, as backslashes do.

Today every VfsEntry gets a serial when its pack is mounted, and its virtual handle is fixed as kVirtualHandleBase + serial. FindEntry opens the entry only if entry->handle is 0. Otherwise it hands back the handle already in open_. The loaded bytes, the load state and the position all live on the entry itself. A second open of the same name therefore aliases the first: reads through one advance the other, and CloseHandle on one ends both. That is the bug, and it comes from tying the handle and the read state to the entry rather than to each open.

I want to move the per-open state into a private Stream. It holds a shared_ptr to its entry, the loaded data as shared_ptr<const FileBytes>, its own Load state and its own position. open_ will map handles to streams. The entry keeps only a weak_ptr to the bytes. In EnsureLoaded, a stream first tries to lock that weak_ptr and adopts the bytes if another stream still holds them; only if that fails does it read the pack and publish the result. When the last stream drops its shared_ptr, the weak_ptr expires and the bytes are freed, and a later open loads them again. A stream that already holds the bytes keeps them even if the pack becomes unreadable, which matches how an unmounted open entry already stays readable. Pack reads still run without the lock. Two streams may race to load the same entry, and probably the simplest outcome is acceptable: one result is published and the other stream keeps its own copy.

Handles can no longer come from a per-entry serial, because one entry can now have many handles. I could keep serials and add a stream index, but a single open counter is simpler. The n-th open gets 65536 + 4n + 1. Real kernel handles are multiples of 4, so a handle with low bits 01 can never equal a real one, which the old scheme could not promise for real handles of 65536 and above. MayBeVirtual becomes a check that the value is at least kVirtualHandleBase, at most kLastVirtualHandle (0x7FFFFFFF, so the handle stays positive as a signed 32-bit value) and has low bits equal to kVirtualHandleTag. Everything else goes straight to the real function without touching the tables.

The counter wraps at kHandleSlots. After a wrap, a long-lived stream may still own a number, so AddStream loops until open_.emplace succeeds, skipping any handle still open. It runs with the lock held. The mount limit no longer depends on serials, so InsertPack should refuse a mount when records.size() exceeds kMaxEntries minus entries_.size(). With that, the serial and handle fields on VfsEntry and nextSerial_ go away, and nextOpen_ takes their place. FindEntry can build its Stream with make_shared before taking the lock.

Matching also has to treat '/' as '\\', which probably touches the name folding used by EntryIndex and LowerName. I still need to check where that happens. The header comment will document both the streams and the handle form.

Tests should pin down several things. The first open returns kFirstVirtualHandle. Two opens of the same name, one spelled with forward slashes, return different handles, load the pack once, and keep independent positions when read in turns. Closing one leaves the other readable and the entry's data unexpired, and the last close expires it. Reopening starts at position 0 and loads again. A stream that has already loaded keeps its data after the pack goes away. In the threaded test, several readers should hold one shared file open at once while packs are mounted and removed.